Today the coverage command credits a floor with every patch area the sensor points at. It does this even where another target, such as Pilot B1's table, stands between the sensor and the floor. Watched figures come out too high, and nobody can see how much area sits in shadow. Coverage should account for what other targets hide from the sensor and report that hidden area per target in the CSV. There should also be a `--no-shadows` option that restores the old unshadowed figures. Then people can compare the two and check the difference.

The coverage command's CSV has eight columns, from path through skipped, and the current test checks exactly that header and eight fields per row. AnalyseCoverage measures each target against the patches clipped to it, with no regard for other targets standing in the way. On Pilot B1 the table hides part of the floor from the sensor, yet that hidden part still counts as watched.

The measurement side will take a shadows flag that defaults to on, so existing callers get shadowed results. Each surface result gains a `hidden` figure, which FormatCsv writes as a ninth column after skipped. The command line parses `--no-shadows` into the request and passes it through to AnalyseCoverage. I would rather expose the area the shadows take as its own column than fold it silently into blind_area. That way the two runs can be reconciled exactly: unshadowed watched minus shadowed watched should equal hidden. Giving the option twice is a usage error, like a repeated `--csv` or `--cell`, so the parser rejects it when the flag is already off.

In this test file, the header assertion moves to the nine-column form and the field count to nine. The existing check that skipped (field 7) is "0" stays as it is. I also add a test that runs Pilot B1 twice, with and without `--no-shadows`. Both runs must succeed and produce the same number of rows. Every unshadowed row must report hidden as "0.000000". Per row, the drop in watched must match the shadowed hidden value within 2e-6, since each figure is printed to six decimals. The summed hidden area must exceed 0.1, so the test cannot pass vacuously with shadows doing nothing. The wrong-usage list gains the doubled `--no-shadows` call, which must exit with 2.

Elsewhere, the sensor CSV probably gains a visible column, and the scene tests cover blind spots with shadows on and off. Any other consumer of the coverage CSV's column count still needs a look.